After the launch animation plays backwards on the way back into the combat screen (132), its last cel stays drawn over the screen. The room, the arrows, the plates and the buttons underneath it never come back. Once the backward run ends, 132 should look exactly like 131 entered directly, apart from parts that run on their own counters. The training screen (122 against 121) has the same problem.

When the reversed launch finishes, ChoiceLaunchTick plays the done sound, hides the actor and clears S.reversing. Hiding the actor does not repaint what it covered. Erasing is off and the room is not drawn every frame, so the last cel stays on screen. The fix I want is to ask for a full redraw at that point with XViewRequestRedraw. The alternative would be to track the animation's box and invalidate only that area. A full redraw is simpler and costs one frame at a moment that happens rarely. ChoiceSettleTick also needs a look, because the frame that ends the film still has to be drawn to put the actor in its last place.

For the test, I run the combat screen twice with the same front random seed: once entered as kCombatScreen and once as kCombatScreenBack. Each run captures the screen after 2500 and then backs out. The combat display rect is blacked out in both captures, because the display and the preview below it run on their own counters. The two 320×200 captures must then be identical. The training screen gets a matching test that also masks the tsidle animation, since that animation depends on the random numbers.